SpreadState keeps a "left page laid out since the last turn" flag that nothing appears to rely on. It adds state that has to stay in sync on every layout call and every page turn. I want it removed so the class tracks only what pagination needs.

SpreadState currently sets leftPageCurrent_ to true in leftPageLaidOut. It clears the flag in turnBack and turnForward after a successful decrement or increment of spreadNo_. It also exposes the flag through the leftPageCurrent() accessor. The flag does not duplicate information the class already holds in leftPageEnd_ per spread and spreadNo_, since a turn does not clear leftPageEnd_. It is one more piece of state that every turn path must remember to reset. I'm dropping the member, the accessor and its comment, and the three assignments. I'm not trying to derive an equivalent value from leftPageEnd_, because that would keep a query nobody should need.

Turning behaviour stays as it is. The boundary checks still return false without moving, and leftPageEnd_ is still recorded through clampIndex. Before removing the accessor, I need to search the project for callers of leftPageCurrent(), probably in the rendering or input code, and confirm there are none left. Any test that asserted on the flag must go. The existing tests for spread turning and page-end recording should pass unchanged.